We can split the argument portion of a Windows command line, but not a whole command line that starts with the program path. The program name has its own rules: quotes toggle, backslashes are literal, and it ends at the first unquoted blank or tab. Without support for this, a full command line cannot be turned into program plus arguments the way the runtime does it.

Today only SplitWindowsArguments exists, and it handles text that holds arguments alone. If I feed it a full command line, the program path goes through the argument rules. Those rules probably treat backslashes before a quote specially, so a quoted folder path ending in a backslash would come out wrong. The runtime reads the program differently. It skips leading blanks, then reads up to the first blank or tab outside double quotes. It drops the quotes and keeps every backslash as a plain character.

So I scan the program myself with a quoted flag, collecting every character that is not a quote. I stop at the first unquoted blank, then hand the remainder from that index to SplitWindowsArguments. Reusing it keeps the argument rules in one place instead of duplicating them.

Edge cases:
- Text of only blanks returns an empty vector.
- A program with no arguments gives a one-element result.
- An unterminated quote runs the program to the end of the text.

Tests should pin down:
- A quoted path containing spaces.
- A path ending in a backslash inside quotes.
- Leading blanks.
- The empty and all-blank inputs.
- That the arguments after the program match what SplitWindowsArguments returns for the same remainder.

The header needs a declaration that documents these rules.